The checked read refuses a dataset unless its shape and element type match what the caller expects, and it only writes into the buffer once every stored value is known to convert exactly. These checks are tied to one whole-dataset read into one buffer. A read in which each rank of an MPI job reads its own block needs the same checks, but it has no way to run them and then do its own read. The checks should be available on their own, and the existing checked read should keep its statuses and messages.

Today h5read_data_checked does everything in one body. It clears stored_dims and rejects a memory type whose size differs from element_size. It opens the dataset with open_dataset_at and compares the stored shape with dump_dims of the three dimensions. With error printing off, it asks H5Tfind whether HDF5 has a conversion from the stored type. It calls reads_exactly, and only then calls H5Dread with H5S_ALL and default transfer properties. The last step is the part a shared read has to replace: it needs its own memory and file selections and collective transfer properties, like the SharedWrite that the guarded write is getting.

I will move everything between the element-size check and the read into videz5::detail::open_for_read. It takes the expected dims in HDF5 order, the memory type, and out-parameters for the opened dataset and the stored sizes, and returns VIDEZ5_OK or the reason for refusal. The serial entry keeps the element-size check, calls the helper, and does its H5Dread with the dataset the helper leaves open. I could add a selection-and-transfer parameter to h5read_data_checked, but that would push MPI concerns into the serial C entry. Copying the checks into the parallel code would let the two drift apart. Passing the dims as a vector instead of three unsigned pointers lets a caller build them however it needs to.

The order and meaning of the statuses must not change. stored_dims is still cleared at the start of every path. The element-size mismatch now clears it explicitly, because it returns before the helper runs. When the dataset is found, the helper fills stored_dims before any later refusal, so a shape mismatch still reports the stored sizes. The Hid out-parameter may already hold the dataset when a later check fails. The caller just drops it, and the Hid closes it. ErrorPrintingOff stays scoped around H5Tfind, so the helper still prints nothing.

One point still needs a look for the parallel caller: reads_exactly works on the whole dataset. That is right for a read of the whole array, but a block read will need to decide whether every rank runs it or the ranks agree on one answer. The message helpers are already being made to take the entry name, so a second entry can report in the same form.

Tests should pin down that the serial checked read returns the same status for each case. These are a wrong element size with stored_dims empty, a missing dataset, a shape mismatch with the stored sizes filled in, a type with no conversion, a value that would not convert exactly with the buffer left untouched, and a matching read that returns VIDEZ5_OK with the values.